The unaligned-memory helpers `loadAt` and `storeAt` are copy-pasted into at least three places in the workspace code: two source files and a header. Keep a single shared definition, so that every caller of these memcpy-based accessors uses the same code and a fix or change lands everywhere at once.

This file defines `loadAt` and `storeAt` in its anonymous helper section. Each does a `std::memcpy` between a `T` and a possibly unaligned `char*`. The same two templates appear word for word in another source file and in a header that also uses `std::memcpy`. That header is the only copy with a comment, "A value of type T at possibly unaligned memory." Keeping the copies in step by hand is fragile. Also, a translation unit that includes that header and defines its own copy could probably clash. I am going to move them into one header, `workspace/Unaligned.h`, and include it in all three places. I prefer that to having the source files include the bigger schema-related header just to get two helpers.

Callers in this file such as `textAt` and the handle code keep calling `loadAt`/`storeAt` unqualified inside `tavik::workspace`, so the new header has to declare them in that namespace with the same signatures. The header's copies sit under a hidden-visibility pragma, so I need to check whether the new header needs the same treatment. I also need to look for other duplicates in the project. Existing round-trip tests at odd offsets should pass unchanged, because behaviour does not change.